The Windows hardware port is still a stub. The CPU brand comes back empty, the logical processor count is always 1, CPU-set efficiency classes report unsupported, and BusySpin does nothing. Real hardware readings are needed on Windows, including under Wine, so that contract tests against the real system pass.

Today Win32Hardware defines every method inline in the header as a placeholder. CpuBrandBytes returns an empty string and LogicalProcessorCount returns 1. CpuSetEfficiencyClasses fails with kUnsupported naming GetSystemCpuSetInformation, and BusySpin ignores its argument. Anything that sizes work by processor count therefore sees a one-CPU machine. For example, the power contract test asks ProcessorInformation for LogicalProcessorCount records and expects each to have a nonzero max_mhz, and a fake count of 1 would make that comparison meaningless. I'm turning these into declarations, naming BusySpin's milliseconds parameter, and moving the bodies into a source file that uses CPUID and GetSystemInfo.

The CPU-set records need to be bound at run time. Wine and older systems may lack GetSystemCpuSetInformation, and in that case the method should still return kUnsupported instead of failing to load. Win32Power gets the same treatment. The header comment should say that binding happens at run time. A contract test could also check that the processor count is at least 1 and that the brand string is non-empty on real CPUs.